The spectrum window does not yet draw live analysis. Its detectors have no shared picture to paint into, and switching the oscilloscope on shows no trace. The note names are also inconsistent: the spectrum calls piano key 49 "A3", but the tuner and the analysis log call it A4. The spectrum should show real bars, the trace when it is on, and a status line naming the strongest note and its frequency the same way the tuner does.

Today this header exposes the palette, bitmap, a rebuild hook and two draw calls. It gives the spectrum detectors no way to reach the picture that those draw calls copy from. DrawSpectrumBars only copies scan lines 0..79 of the picture, so nothing shows the oscilloscope. DrawSpectrumScale is described as drawing the scale, keyboard strip and status line together. I'll include display/spectrum_picture.h here and add CurrentSpectrumPicture(), returning a reference, so the detectors write into the one picture the window owns instead of each holding their own. Rather than treat the trace as a separate overlay, DrawSpectrumBars also paints the oscilloscope trace into the bitmap when it is on. It probably reads the samples through the capture side's new AnalysisFrame(), which is null before window creation, so a null frame has to mean no trace. DrawSpectrumScale narrows to the status line with the strongest note and its frequency. RebuildSpectrumDisplay's comment becomes about redrawing the strip.

The note naming needs one source. SpectrumNoteName in the picture code names key 49 "A3", while the log's TunerNoteName names it A4. Both go away in favour of a shared routine, probably in audio/note_names.h, and the spectrum test's name table leaves with them. A test on the shared routine should pin down key 1, key 49 and key 88, and return "" for 0 and 89. BuildAnalysisTables now builds the real tables from the current sampling rate.